Running `info` on a valid WAV that contains no audio reports a negative frame count instead of zero. An empty file is legitimate, so `info` should succeed and report 0 frames and a 0.000 s duration, in both text and `--json` output.

The test comment says a valid WAV that holds no audio has no frames, not a negative count. The file has a header and an empty data chunk. My guess is that the frame count comes from the data chunk size through a subtraction, or through a signed value with a sentinel meaning "unknown", and that a zero-length chunk falls into that case. I still need to look at the WAV reader to find where the count turns negative. The fix belongs there, so that an empty data chunk gives zero frames. Clamping only in the `info` printer would leave other callers of the reader exposed to the same bad value.

For the test, I add a case to `InfoOnEveryWavEncoding`. It uses sox to make a 44100 Hz, 2-channel, 16-bit file trimmed to nothing, and checks with `soxi -s` that the file really has 0 samples. It then asserts that `info` exits with status 0, that the text output has the exact frames and duration lines (0 and 0.000 s), and that the JSON output contains frames 0 and duration 0.000 followed by a closing brace. That also pins down that the duration does not divide badly at zero length.